Rendering a pin that passes through a splitter or demultiplexer stops once one stream reaches a renderer, so the splitter's other streams (for example a transport stream's audio) stay unconnected. Every stream should get rendered, and a stream that nothing can take should make the result a partial render rather than a failure.

Today RenderInternal returns as soon as the output reaches a renderer. Once the direct attempt succeeds, it returns that result and nothing else happens. If the path went through a splitter, that splitter's other outputs are never visited, so RenderFile on a transport stream connects video only. I will add a private helper declared next to RenderInternal. It walks downstream from the rendered output along connected peers, and at each filter not already in the chain it renders the output pins left free. It counts the free outputs tried and the ones that rendered with S_OK, and the overall result becomes S_OK only if every branch rendered fully, VFW_S_PARTIAL_RENDER otherwise.

I take the free outputs before rendering any of them, because rendering adds filters and pins. I also recurse through the connected outputs toward the renderer, and I push the filter onto chain to avoid loops. At kMaxDepth the free pins count as tried but are not rendered. The depth-limit return becomes its own check after the success path. Tests should cover a two-stream splitter with and without an audio renderer (S_OK versus partial), and RenderFile returning S_OK with audio samples arriving.